The single-instance check always names its guard after the running program file. A console front end that runs beside the window program therefore cannot detect or exclude a running window program. Each program only ever sees copies of itself. It should be possible to guard against another program's file before start-up.

Right now probe_instance_guard builds the guard name from rt::ZQ_PROGNAME() through instance_guard_name. It keeps the os::InstanceGuard in the process-wide InstanceState and records another_instance() once. The name depends only on the running program's path, so two different executables never share a guard. A console front end started while the window program runs sees nothing, and SETMULTIPLE(false) cannot stop it.

I'll add a program path to InstanceState, empty by default, so every existing program keeps naming its guard after itself. A setter in the ui namespace stores it, and the probe uses it when it isn't empty. The setter has to be called before start_up(). The probe returns early once a guard exists, so a later call has no effect, and the header comment should say so. Tests should pin down two things. With no override, the guard name still comes from ZQ_PROGNAME. With an override, another_instance() reflects a running instance of the named program.